The server and quellmoorctl do not agree on how long a control command line may be. A command near the limit can be cut short or refused in a confusing way. Both ends should honour one limit: the longest command quellmoorctl sends must reach the server whole, and anything longer must be refused locally with a clear error.

The server reads control commands one line at a time under a size cap, and quellmoorctl probably sends whatever it is given without checking length. That gap is the problem. If the two limits differ, a command the client happily sends can be truncated or dropped by the server, and the user gets a misleading reply or none. I want one limit, probably a shared constant, that both the server's line reader and the client's send path use. Patching each side with its own number would let them drift apart again. The header cleanup elsewhere, such as dropping a no-longer-needed optional include, is already done.

The tests should pin the boundary exactly. A 4095-byte command must arrive intact and get the normal unknown-command answer with exit 1, its echo shortened to 64 characters plus "...". A 4096-byte command must be refused by quellmoorctl with exit 2, and the error must name the 4095-byte limit. Whether the trailing newline counts toward the cap is the off-by-one I need to settle when choosing the server buffer size.